The virtual D2XX driver can only make a call fail on every invocation, through its persistent fail settings. The money tests need to check that an application recovers from one lost, garbled or refused reply. They need a way to make a single chosen call fail, time out or return a short read once, optionally after skipping some calls first. They also need a count of driver calls made on a device.

Today every D2XX export asks Fails whether the device's config.fail_calls covers that call. If it does, the export returns config.fail_status, or FT_IO_ERROR when that is zero. The fault is permanent until reconfigured, so it cannot model a transient fault that clears by itself. Such a fault is exactly what an application's retry and reopen logic is written for. Nothing counts calls either.

I'll put a small StrikeOnce helper in front of the persistent check. It increments the device's call counter on every call. It then checks whether the armed one-shot bits match this call and counts down skip. When skip has run out, it disarms by zeroing once.calls and returns the armed mode. Counting inside Fails means every export that already consults it is counted without extra work. If the mode is VU_ONCE_STATUS, Fails returns the once status, falling back to FT_IO_ERROR like the persistent path. FT_Read needs the other two modes, which don't fail the call but change what it returns. So Fails takes an optional out-pointer for the mode. FT_Read then sets wanted to zero for a timeout or halves it for a short read, before the existing take and timing logic. Fails now mutates the device, so it loses const. The arming API and the Device fields live elsewhere.

Edge cases: a short read of one byte becomes zero bytes. Reads on other calls, where readMode is null, must still disarm. A one-shot status fires before any persistent failure. Tests should pin down that exactly one call fails after the given skip, that later calls succeed, and that the call count rises per call.